In the TabSwitch benchmark, the work of choosing a tab and letting it paint is written inline in the timing loop. A profiler therefore has no single frame to look for. The benchmark should expose that step as a named frame that survives inlining, in the way SwitchAndRepaint already does elsewhere in the file.

Right now each pass of the TabSwitch loop picks the next tab with tab % tabs + 1, calls shown.window->selectTab(tab), and then calls QApplication::processEvents() so the change gets painted. Because all of this sits inline in the loop, a profiler attributes the samples to the benchmark body, mixed in with Google Benchmark's own iteration machinery. Nothing marks the part that is worth measuring. The task points to SwitchAndRepaint as the pattern already in use here. I'll follow it: a free function marked [[gnu::noinline]] that takes the MainWindow by reference and the tab index, and does the select and the event pump. Using the same convention keeps the file consistent, and the attribute stops the optimiser from folding the function back into the loop.

The behaviour does not change. The tab sequence, the order of calls, and the millisecond unit all stay as they are. The only check needed is that the benchmark still builds and runs, and that the new symbol appears in a profile.